VHD images are sized by whatever the image library reports, and only dynamic VHDs have their data read by our own driver. A disk grown by a resize keeps its original size in the footer next to the current size, and qemu-img uses the current size. We should use it too, so a resized disk is read at its true length. Fixed VHDs should also be read and sized by the driver. A dynamic header we cannot follow should fail the open with a clear reason, not quietly fall back to the library, so results match qemu-img.

Today `smif_vhd_open` is only called for disk type 3. It takes the medium's size as a parameter, and `read_geometry` passes `dev->size`, which probably comes from the library. When the block size is out of range, the entry count cannot cover the medium, or the allocation table runs past the file, it returns 1 with no error set. The caller only checks for a negative result, so those images quietly go back to the library. Fixed VHDs never reach this code. Their bytes and their size are whatever the library makes of them.

The root problem is where the size comes from. A VHD footer holds two sizes, and a resize changes the current one at offset 48 while keeping the original at offset 40. qemu-img uses the current size, while the library probably uses the other one, so a grown disk comes out at the wrong length. I'll have `check_vhd` record the current size in the geometry for every disk type, including before its early return for fixed disks. `smif_vhd_open` will then size the medium from `g.current_size` and drop its media parameter. `read_geometry` sets `dev->size` from that value for both fixed and dynamic disks, which needs a fixed-type constant beside the dynamic one.

Once the driver owns the size, handing a dynamic image back to the library no longer makes sense: the library would read at a size the driver no longer reports. So the silent `return 1` paths become real errors with VERR_INVALID_FILE_HEAD. Each message names the block size that is not a power of two between 512 bytes and 256 MiB, the blocks that cannot hold the disk, or the table offset and length against the file size. The function then returns only 0 or -1, and the caller tests for nonzero.

A fixed disk is simple: its data is the file's first bytes, ending before the 512-byte footer. I store the file size minus the footer, clamped at zero so a file shorter than a footer does not go negative. I mark the disk fixed and return straight away; none of the dynamic header fields matter for it. If the footer claims more than the file holds, I still let the open succeed, because the bytes that exist can be read. Instead, `smif_vhd_read` fails any read that would reach past the data, with VERR_INVALID_FILE_BODY and a message giving the footer's size, the bytes before the footer and the offset. Reads inside the data go through `read_exact` in one call.

Other edge cases follow from the size now coming from the file. A current size above INT64_MAX is refused at open, since `media` is signed; that needs `<climits>`. For dynamic disks, the max_entries times block-size check and the count of table entries to read now both use `current_size`. The existing clamp of reads at the medium's end stays as it is.

Tests should build images with qemu-img, edit them, reseal the checksums, and compare our reads with qemu-img's. A dynamic disk whose original-size field is set larger than, equal to zero, or different from the current size must still read at the current size. A fixed VHD made by conversion must read back byte for byte. A fixed disk whose footer claims more than the file holds should open, read its real bytes, and fail past them. The hand-made dynamic tests that already exist must keep passing with the size taken from the footer.